The check that decides whether two recordings carry the same sound finds its two medians, of node energy and of explained fraction, with hand-written partial sorts on float copies. This duplicates median logic the sync code already has elsewhere. It should use that shared median so the same-sound decision matches the rest of the sync code.

Right now sameSound copies the positive node energies into a float vector. It runs nth_element to pick the element at size/2, the upper median, as the loudness threshold. Then it gathers explained for every node at or above that threshold and runs nth_element again to compare the middle value with kMinExplained. The two inline nth_element calls repeat work that track::median in sync/TrackSignal.h probably already does. Keeping a private copy risks the two drifting apart, for example in how an even count is treated. So I include that header and call track::median for both medians. That helper probably takes double vectors, so I switch both vectors to double. Widening from the float fields loses nothing.

The empty-energy early return stays. The explained vector cannot be empty, because at least one positive-energy node is at or above any median of those energies. That holds whether the helper picks a middle element or averages two. If it averages, results at even counts may shift slightly, so I need to check its definition. A test should fix the outcome for odd and even node counts and for all-zero energy returning false.